The non-finite input test only covers the plugin with Power at its starting setting. Nobody checks that the bypass path, with Power off, also keeps NaN and infinity out of what the host receives. It should compare a poisoned and a clean stereo run with Power both on and off. Separately, the thread-race test that makes sure a factor request landing during a rate call still reaches the engine is a long hand-written harness. Other plugins in the family need the same check, so this test should use a harness they can share.

Today NonFiniteSamplesEnterAsSilence builds two instances and sets only Stereo on both. It places a NaN, a positive infinity and a negative infinity into the poisoned input at fixed positions, zeroes the same slots in the clean input, runs one 512-frame block through each, and requires both output channels to match exactly. It never touches Power, so it only proves the claim for whatever Power the plugin starts with, probably on. The bypass is the path most likely to hand input straight to the output, and that is where a NaN reaching the host would do the most harm. The test has to cover it.

I will wrap the body in a loop over Power values 1.0 and 0.0, with fresh poisoned and clean instances each time, and set Stereo and Power on both through one small loop so the two can never drift apart. The exact comparison stays as strict as before. It now means that with Power off, the output for silence-in matches the output for poison-in, which pins down "enters as silence" instead of just "is finite". Adding the power value to each expectation's message makes a failure say which path broke. If the bypass does not yet sanitise its input, this test will show it, and the processing code will need a look.

NoFactorRequestIsLost currently spells out its whole harness inline. An audio thread runs one-frame blocks under ChangeGuard and counts them. A rate thread calls setSampleRate(44100) whenever a counter asks it to. The main loop runs 3000 rounds, each varying the delay before the Oversampling write with a spin of (k * 7) % 400. It then waits for the rate call to end and for two more blocks to finish, and takes the change lock to compare runningFactor with the expected factor. The Ulvren preamp has the same shape: setSampleRate takes the change lock and chooses the factor. A second copy of about forty lines of thread code would drift from the first.

So I am moving the harness into a shared testing header under the mirox namespace. It takes the effect, the rate to call with, the number of rounds, a callback that issues round k's request, and a predicate that checks round k's outcome, and it returns the count of lost requests. That way the test keeps only what is specific to Zolvend: the three Oversampling choices, the expected factors 2, 4 and 8, and the runningFactor check. A fixture class was another option. But a free function with two lambdas fits plugins whose requests and checks differ, without tying them to one type.

The helper has to keep everything that gives the old test its meaning. That means the varying offset between the start of the rate call and the request, and waiting until the rate call has returned. It also means waiting for at least two blocks after that, so a deferred request gets a block to apply, and running the check while holding the change lock so it never reads mid-block. It must join its threads before returning, even on the last round. Keeping 3000 rounds and the 44100 rate leaves the test exactly as strong as it was.

What the tests should pin down afterwards: bit-identical output between the poisoned and clean runs with Power both on and off, in stereo, and zero lost factor requests across all rounds of the race.